Filling the expired-jobs results list is slow on large registers because the estimated-date column reads each listed job back from the database after the query has already read it. The list should show the same estimates, computed from the rows already read.

Today `TSoekResFrm::FillFromQuery` fills the rows and then hands `planning::showPlans` the database. That call probably looks up each listed job's due facts and counter again, one job at a time, just to plan its estimate. With ten thousand rows this second read is the part worth removing. The expired-jobs query already runs on covering indexes. So I'm widening `kColumns` with `IsDateJob` and `HListGTID` and `kForfDatoCovering` with `HListGTID`, and letting `ExpiredJobRow` carry `isDateJob`, `dueHours`, `dueDate` and `hListGTID`. With those, a single `Planner` can plan every row with no further lookup of the job. `jobsDueSoon` builds rows too, so it has to fill the new fields.

The form then only passes a ready hash to `showPlans`, which now takes plans rather than a database. If planning fails, `planListedJobs` returns the first error and no plans. I'm choosing to show the rows with an empty estimate column rather than fail the whole list. Tests should check that the estimates match what the per-job read produced, including calendar jobs, running-hour jobs and NULL fields. They should also check that a planning failure still lists every row. The benchmark that fills from memory should now include the estimates.